When the web page is given pattern text larger than a pattern file may be, it silently gets nothing back. The command-line tools instead refuse an oversized file with a clear message giving its size and the 1 MiB limit. The page should refuse oversized text with that same message, so users learn why their text was not read.

loadPattern builds the "too large" message inline when status.st_size exceeds MAX_FILE_BYTES. It gives the byte count, says a pattern file has at most 1 MiB, and gives MAX_FILE_BYTES in bytes. The page's reader, reader_text, returns nullptr for a size above MAX_FILE_BYTES and reports nothing. I want every reader to tell the user the same thing. So I move the wording into one function, tooLarge(int64_t bytes), declared in the header next to the other shared pieces. The page can then call it and record the refusal as the text read last, instead of keeping its own copy of the sentence that could drift out of step.

st_size is an off_t. I cast it to int64_t at the call site, and the page passes its int32_t size. The message text must stay exactly as it is now. A test should feed a size over MAX_FILE_BYTES to both the file loader and the page reader. It should check that both give the identical message and that neither yields a pattern.